The sort arrows in the list view's column headers are hard to see. Today the arrow picture is copied onto the header's face colour with its own grey and white outline, and on a light face that outline is nearly invisible. On high-dpi screens the arrows also stay tiny, because they are drawn at their native size of 8 by 8 pixels. The arrows should be drawn in the header's text colour so they read on any face, and they should grow with the screen's dots per inch.

ArrowOnButtonFace loads the arrow resource and makes a bitmap the same size as the source. It fills that bitmap with COLOR_BTNFACE and then copies across every pixel that is not kResourceBackground, keeping each pixel's own colour. That is where the grey (128,128,128) and white edge pixels come from, and on a pale face they all but vanish. My fix is to paint every non-background pixel in COLOR_BTNTEXT, so the arrow follows the user's colour scheme the same way the header text does. I will scale each source pixel up to a square of ArrowPixelSize(MulDiv(8, LOGPIXELSX, 96)) screen pixels, filled with FillRect, and make the bitmap that many times larger.

I prefer nearest-neighbour squares over StretchBlt-ing the source. Stretching would still keep the resource's grey and white colours. Filling blocks keeps the picture crisp and limited to two colours. Using the 8-pixel size scaled to the screen's dpi keeps the scale tied to that dpi. At 96 dpi it should work out to one pixel per source pixel, so the result matches the picture's native 8 by 8 size.

The existing test checked an 8 by 8 bitmap and a three-colour mapping. It has to change to match. The test should compute the same block size from its own DC's LOGPIXELSX. It should expect a bitmap of 8 times that size on each side, and check every pixel against the picture cell at (x/size, y/size). Where IsArrowInk holds for that cell, the pixel should be COLOR_BTNTEXT, and COLOR_BTNFACE elsewhere. It should do this for both soAscending and soDescending. I will also rename the test to say "in text colour".